Queueing a download still reads free space from the drives on the message thread. A library usually answers fine, but a folder inside it can sit on a separate mount. If that mount stops answering, queueing the download blocks the UI. The room check should happen where the download runs, off the message thread, and stay within the usual bound. A download without room should end before it writes or fetches anything, and the user should be told once. Drives that do not answer should produce the usual "drive not available" error.

Right now `queueDownloadOf` calls `checkFreeSpace` on the message thread. The existing comment says free space is read there only for a library whose drive has answered. That guard covers the library's own drive. It does not cover a content folder inside the library that lives on a mount of its own, and reaching that folder's drive can hang. `driveOf` walks up to the nearest existing directory and asks for the volume id, so it touches the disk every time.

I plan to split the check in two. `queueDownloadOf` keeps only a memory-only check, `checkLibraryKnown`: is the library known, and has its drive answered. The disk work moves out of the queueing path. `checkFreeSpace` becomes an override on the services interface, and `DownloadJob::runJob` calls it right after `processFileList` and before `beforeDownloadWrites`. At that point the needed bytes per folder are known, so the shortage can be worked out per drive. The disk side of that goes in `findShortage`. It sums bytes per drive and sends anything unplaced, or on an unknown or library drive, to the library. The drive questions must run inside the existing bounded question so that a hung mount yields "drive not available" instead of a stall; I still need to check that path.

When the job refuses, `failDownload` would report its own generic failure on top of the space error. So I set `failureTold` first, and `failDownload` skips its message when that is set. The user then sees exactly one error.

Tests need to cover two cases. First, a hung mount on a subfolder: queueing must return at once, with no watchdog firing and posted calls still running. A worker-thread `checkFreeSpace` must return false within the bound, with exactly one `driveNotAvailableMessage` error, and no jobs left. Second, a drive that is short by one byte: one insufficient-space error, nothing fetched, no temporaries, still `notInstalled`, an empty queue, and the same download succeeding once there is room.